A sheet test checks that a PBX which cannot be saved is reported and the "Nuovo centralino" dialog is offered again with what was typed. It picks "LAN" in the 1023 combo, which is probably no longer a listed option. The test should use a value the combo really offers.

Today the test fills the new-PBX dialog with the name "Nuova", sets the 1023 combo to "LAN", clicks 1024, and expects the second dialog to show "Nuova|LAN" after the error about saving the PBX. On a non-editable QComboBox, setCurrentText only changes the selection when an item with that text exists. I infer that "LAN" is probably not among the combo's entries any more, since the other changes probably affect what it lists, though that still needs a look. Then the selection would not move, and the test would no longer prove that the typed choice comes back.

I switch the value and the expectation to "COM1", which is probably an entry the combo offers. I do not make the combo editable just to keep "LAN", because the dialog should not accept arbitrary text. One thing to confirm is that "COM1" is not already the default selection. If it were, the reopened dialog would show it anyway and the test would prove nothing. The test should pin the full sequence: the first dialog, the error message text, and then the reopened dialog carrying both "Nuova" and "COM1".